Shared plain records such as the graphics state, vertices, quads and blend modes are defined inside the renderer and Graphics class headers. Other interfaces can only forward-declare them and cannot hold them by value. Math value types and script-binding helpers also sit in the script directory. Each group should live in its own place.

Right now this header defines GraphicsState, the record that GetState/SetState move as one unit. It holds the clip Rect, colour, blend mode, texture filter mode, transform and font pointer. The header also pulls Matrix3, Rect and the binding base class from script/. The renderer header defines Vertex, Quad and BlendMode the same way. So an interface header that includes the frame interfaces has to forward-declare GraphicsState, Quad and ImageRecord, and it cannot use them by value. I want these records in one component-level records header, next to the other component interfaces. Matrix3, Rect, RectF, Vector2 and Matrix4 go under math/, and the binding helpers go under binding/.

GraphicsState's default blend mode is BLEND_DEFAULT, so the BlendMode enum has to move together with it. The defaults and the comment about the context holding a font reference should stay exactly as they are. This header still includes graphics/renderer.h, which will include the records header, but an explicit include is probably clearer.

Every file that includes the old script/ paths needs updating, including the benchmark. Since the behaviour does not change, the real check is that everything compiles and existing tests still pass. Vertex's size assertion of 24 bytes should move with it.